Prompts that let Escape mean "Cancel" or "Don't recover" do so by naming the button's position by hand, e.g. index 2 or index 1. When buttons are added or reordered, that number can quietly point at the wrong answer. Escape should always take the last button (Cancel, Keep, Don't recover) without a hand-kept index. The palette-library quit check should also stop threading an undo history parameter it no longer needs.

The palette quit check builds a three-button prompt (Save, Don't save, Cancel) and sets escapeAnswer to EscapeAnswer::Button with escapeButton = 2. Every other escape-to-cancel prompt does the same with its own literal, 1 or 2, always pointing at the final button. These are numbers kept by hand: put another button before Cancel and Escape silently starts doing something else. Since the pattern is uniform, I want to state the intent, "the last button", as EscapeAnswer::LastButton and drop escapeButton from these sites. Anything that truly wants a middle button can still use Button with an index. Each prompt I switch needs checking that its escape target really is its last button. A test should confirm that Escape on a LastButton prompt runs the final button's action, and for Cancel, whose action is nullptr, that nothing is run.

In the same function, PaletteEditors::guardQuit no longer needs UndoHistory, so check drops its undo parameter. The status line is now reached through links.edits.status rather than links.status, which suggests the PaletteEditorLinks struct carries a grouped edits member. Callers of check have to stop passing undo. The "Save" lambda still captures links and calls retrySave on the status line and library before running the pending continuation.